Every epoch copies the whole ratchet tree, and each copy duplicates every leaf and parent node, even the ones that do not change. Blank slots also take the full size of a node. A copy should share the nodes it does not change, and a blank should cost next to nothing. Edits to one tree must never show through in another, and equality must still compare the trees by value.

Today RatchetTree keeps `leaves_` and `parents_` as vectors of `std::optional` nodes. Copying the tree for the next epoch therefore deep-copies every node, and a blank still reserves space for a whole node. I want to hold shared pointers to const nodes instead, with null meaning blank, so a copy only bumps reference counts. The const is the important part. `add_leaf` currently edits `unmerged_leaves` in place. With sharing, it has to copy the parent, edit the copy and put a new pointer in its slot, so a tree copied earlier still sees the old list. `update_leaf`, the constructor and `tls_read` need to allocate nodes, and `leaf_node` and `parent_node` can return `.get()` directly. The defaulted `operator==` would compare pointers, so I'll write it to compare node by node: equal pointers, or both non-null with equal contents. That lets two trees built separately still compare equal. Removing `<bit>` means `truncate` has to use `leaf_width` instead of `std::bit_ceil`. It is probably worth checking that `leaf_width` returns 1 when the count is zero.

The test should take a copy before `add_leaf` and check four things. The copy's node 3 unmerged list is still just leaf 3. Its leaf 2 is still blank. Leaf 0 is the same pointer in both trees, which shows the node is shared. And the two trees now compare unequal.